The selected-annotation layer has grown into a grab bag. Alongside selection and mouse handling, it owns everything to do with resizing or dragging a movie's window from outside: registering and unregistering those listeners, remembering a pending drag, and finding the movie under the point where a resize began. This makes the layer hard to read and easy to break. The window-control handling should live in its own piece, and the listeners should be cleaned up automatically when the layer goes away. Resizing and dragging a movie window must behave exactly as they do now.

Today the layer registers its own window-control listeners through addWindowControlListeners, which the page calls while building the layer chain. Its destructor calls removeWindowControlListeners. In OnMouseMove, under HITTEST_FLASH_CONTENT, it checks m_bFlashDragPending, calls DoFlashDragDrop on the first move and clears the flag. The code that reacts to a resize starting or stopping probably sits inside those listener callbacks too. All of this is mixed in with selection, arranging and handle dragging. It belongs to a separate concern: requests about a movie's window that come from outside the pointer stream.

I want to move that concern into a member object, m_windowControl, built from the layer and the utilities. It owns the listeners, so the page calls GetWindowControl().AddListeners() instead of the layer's method. Because the member is destroyed with the layer, the explicit removal in the layer's destructor can go. I still need to check that the member's destructor unregisters the listeners. It holds a reference to the layer and runs after the layer's destructor body, so it must not touch layer state on the way out. In OnMouseMove, the pending-drag check becomes a single call, StartPendingDrag(pt). The flag and the drag-drop call move with it, and the move must stay fire-once. The selection context menu is being split along similar lines into property and flash-query helpers, so this fits the same direction.

The layer still has to keep the parts that touch its private state. StartContentResize sets m_bWindowResizeRunning and returns early if either coordinate of m_ptEmptySpace is zero or there is no page model. Otherwise it asks for the foreground object at that point with half the raw zoom as tolerance. The mask constant asks for the movie area, the body and the frame, and a named constant is clearer than a bare number at the call site. It then sets m_pActiveFlash from that object. It goes on only if the movie's ID matches the target and the window is not of the protected type. In that case it starts a handle drag with HITTEST_RESIZE, marks the hit kind as flash content and selects just that object. The handle drag holds the thumbnail and records the undo step before the first change. StopContentResize clears the running flag and the point, drops the handle drag and unselects everything. The window-control object calls these two instead of reaching into the layer's fields.

Keeping these two entry points on the layer, rather than passing fields to the new object, lets the handle drag and selection stay private. It also leaves the undo recording where it already is.

Tests should cover several things. The listeners are registered through the page chain and released when the layer is destroyed. A pending drag starts exactly once on the first move over flash content. A resize request with a zero point, a mismatched target ID or a protected window starts no handle drag and changes no selection. A matching request selects only that movie and follows the pointer. Stopping clears the drag and the selection.